The "Delete Some Data" page places every control at fixed pixel coordinates. It cannot adapt to the window size, the font or the platform style, and text or boxes can be clipped or overlap. It should be laid out the same way as the other pages now moving off absolute geometry, such as segmentation, variable smoothing and extrapolation. The keyboard focus order should follow the visual order: start group, end group, menu, then Return. The user's choices in the two groups should stay in place when the page is shown again after the first time, instead of being reset.

Today the constructor builds everything by hand with coordinates. The title and text come from MakeTitle and MakeText with explicit offsets. The point count sits in a read-only QLineEdit placed at 300,156. The two groups are put at x = 60 and x = 480. Inside each group the radio buttons and NumberFields get their own setGeometry calls. The menu list is pinned at 300,410, and the RETURN button sits at 40,610. Signals are wired through connect plus Guarded, each one spelled out with `this` as the context object. None of this reflows, and tab order falls out of creation order. Nothing states that order explicitly.

I'll move the page onto the layout-building helpers the other pages are adopting. AddTitle and AddText replace their Make counterparts. The point count becomes a ValueBox in a form row through AddField. The two groups go side by side in a row from AddRow. MakeGroup changes from taking an x offset to taking the QBoxLayout it should go into. Within each group a QGridLayout holds the radio buttons in column 0 and the number boxes in column 1. The NumberFields are then created without a parent, because adding them to the grid reparents them into the group. The list comes from AddList with the same four rows. RETURN comes from AddLeaveButton with BtnRETURNClick as its handler, which replaces the separate connect. I could keep calling connect with Guarded, since the code already does that, but the On helper gives the same guarding more briefly. Using it matches the neighbouring pages, so every page reads alike. The textEdited connections stay on textEdited, so only what the user types reacts and the figure written into the opposite box does not. An explicit FocusOrder call gives the sequence: both radio/edit pairs of the start group, the same for the end group, then the list, then RETURN.

FormActivate currently rewrites the point count and then resets both ends every time the page is shown. That throws away whatever the user had chosen. The count must always be refreshed, because the data may have changed elsewhere, so ValueBox::Show runs first. The per-end reset only runs when FirstActivation() is true. DeleteTheData still clears the four boxes and counts_ after a deletion and refreshes the count through Show.

While I'm in BoxChange I'll tidy two things. The emptiness test moves to the NumberField's own Empty(), which presumably treats whitespace the way the old trimmed check did; that still needs a look. MarkDeletions is called once after either branch instead of inside both. The only difference is that the opposite box is filled before the marks are drawn, which should not matter since that box doesn't react to programmatic text. The Proceed call in DeleteTheData just gets rejoined onto one line. The includes change to match: QBoxLayout and QGridLayout come in, QLineEdit goes, and the widgets header is sorted into place.

Edge cases: the beyond flags and the refusal of counts larger than any series are untouched. After the first activation, a re-shown page keeps its boxes and radio choices, but counts_ and the marks must still agree with them. Whether marks drawn on figures survive leaving the page depends on the forgetting logic at the end of the file, which I'm not changing. The header needs MakeGroup's new signature and EdtPointsNo's type changed to ValueBox.

A test should check several things. The point count shows the current NoPunct on every activation. Typed entries survive a second activation, while the first one checks "No. of points" on both sides. Typing a percentage fills the point box and marks the deletions, and the reverse works too. Tab moves through the controls in the stated order. After a deletion all four boxes are empty and the count is updated.